Several test files each write the login keys into UserDefaults by hand, and their copies have already drifted apart. Some set only user_no, some go through LoginState::storeLogin, some write the keys one by one. I want all the tests to log a user in and out in one shared way, so each test sets up the same login state and a change to the keys happens in one place.

In this test file, storeUser takes a user number and type. It grabs kit::UserDefaults::standard(), sets kLogined to 1, and writes kUserNo and kUserType from LoginState one key at a time. The tab-bar, password-reset, start-order, line-list and goods-detail tests each carry their own near copy of this. Some also carry a hand-written logout. They differ in which keys they touch, so a test's idea of "logged in" depends on which file it sits in.

The fix is to give the harness a shared logIn taking designated fields for userNo and userType, plus a logOut, and route every copy through them. Here storeUser just forwards both values. I keep the wrapper instead of inlining the call at each call site, which keeps this file's edit small. I still need to check that logIn writes kLogined, kUserNo and kUserType exactly as before, since the tests in this file depend on those keys, including the tab bar tests that follow. Then I rerun them to confirm nothing here changes behaviour.